The byte budget undercounts whenever a command reads a zero: a stored "0" costs nothing, so a script that produces zeros gets more commands before the bound ends the run. A zero is one digit and should be charged as one byte, like any other one-digit value.

DecimalLength already sets the low bit before taking bit_width, so the guess for zero comes out 0, the same as for one. But the comparison against kPowers still uses the raw magnitude, and 0 < kPowers[0] subtracts one, so zero gets length 0. The interpreter probably charges reads through this length, which is why a read zero is free. I will OR 1 into the magnitude itself so the guess and the table check both see it. This does not move any other number: powers of ten from 10 up are even, and the numbers just below them are odd. I prefer this to a special branch for zero. INT_MIN still works because the magnitude is computed unsigned.

For tests, I want NumberText and DecimalLength checked against IntToText at 0, at both ends, and on each side of every power of ten, with both signs. In the interpreter, "SUBB $n, 1" turns "1" into "0", and then "ADD $n, $n" reads that zero twice. Under bytes(4), the run should cost 1, then 2, then 2 for MOV $c, so $d stays unset. With the old count, $d would have been written.